When the program opens a web page (for example the support contact page) on a Linux desktop that has no working browser, nothing happens. The person gets no box and no address, because the program only learns that the opener started, not that it then failed. The program already has a box that names the address when a page cannot be shown, and it should appear in this case too, naming the page so the person can copy it. The real dialogs should be tested with an opener that finds no browser, to confirm the box appears and names the address.

Today QtDialogs::HandToDesktop turns the target into a URL (a local file if it exists, otherwise from user input) and returns whatever QDesktopServices::openUrl says. On Linux that call probably only reports whether xdg-open could be launched. When xdg-open then finds no browser it ends with status 3 and a line on the terminal, but by then true has already been returned. The "not opened" box, whose text the fake-dialog test now expects to start with "The page could not be shown: no web browser", never comes for the person.

My plan is to run xdg-open myself when QStandardPaths finds it, and keep openUrl as the fallback when it doesn't. I can't wait for xdg-open to exit. A freshly started browser may keep it running until the browser closes, so a blocking wait would freeze the window. Instead I start a QProcess parented to the application, forward its output so the terminal line still shows, and return true at once. On a normal exit with a non-zero code, or on FailedToStart, it calls a new protected SayNotOpened(target) in Dialogs, which shows the box. The process can outlive the QtDialogs object, so the handler holds a weak_ptr to a shared_ptr member and stays quiet once the object is gone. The process deletes itself on finish, and on error only when the error is FailedToStart, because for other errors finished still follows.

The test puts a fake xdg-open first on PATH. The fake writes its argument to a file and exits with 3. A timer watches for a modal QMessageBox and accepts it. The test checks that OpenWithShell returns true, that the box text ends with a blank line and then the page, and that the fake received the fully encoded address unchanged. It restores PATH after the process starts.